Button captions may contain soft hyphens (U+00AD) that mark where a long caption breaks on its button. Today those invisible characters leak into the words offered by the prediction, both on the keyboard and when a verb's caption is used as the word, and into the text a verb button appends. Predicted and inserted words should never contain them, since they are only a layout hint, not part of the word.

In CVorhersage::AusWortelementen, each element's word is taken straight from the display text for verbs, or from form 0 otherwise. SetWortschatz adds both e.wort and e.anzeige to the vocabulary. The key words come from e.anzeige for verbs and from e.wort otherwise. A caption like "auf\u00ADräumen" therefore reaches the vocabulary and the suggestions with the soft hyphen inside it. It also ends up in the document when a verb element is appended, because ElementAnhaengen shows GetAnzeigetext() as it is.

I'll add a small utf8 helper that drops every U+00AD (the UTF‑8 bytes C2 AD) from a string. I'll apply it where the word is built, so c.wort is already clean. Since wort now equals the cleaned caption for verbs, the key computation can simply use e.wort and no longer branch on verb. The caption itself stays untouched, because the button still needs its break points. Only the copy that enters the vocabulary gets cleaned. The document's verb path needs the same treatment. A test should pin down two things: typing "Abende" suggests exactly "Abendessen" when the caption is "Abend\u00ADessen", and no element returned by Elemente has U+00AD in its word.